The floating gain labels ("+12", "$5", "/8") are each built by hand with string concatenation, written differently in several places. Two screens also keep their own copies of the play-time formatting. These should share one consistent formatting so the labels cannot drift apart.

In the distress game's ShowEvents, a reward pops up a floating label made by concatenating "+" with std::to_string(event.value). The puzzle actor, the resource collector and the puzzle job meter do the same thing in slightly different ways: two use a string literal, one uses std::string(1, '+').append. Two menus also each define their own TwoDigits and play-time helpers. I want one helper in core/strings that takes a leading character and an int, and one for play time. Each call site then passes only the character it needs. I'm choosing a char plus a number over a general prefix string because every current prefix is a single symbol.

In this file the change is small. I include core/strings.hpp and replace the reward label's concatenation with the helper. The output stays "+N". A negative value would still read "+-N", just as it does today. A test should pin the helper's results: ('+', 12) gives "+12", ('$', 5) gives "$5", and 3725 seconds gives "01:02:05", with negative seconds clamped to zero.